Today, when an RTF document holds a picture whose header claims far more pixels than its bytes hold, the reader drops that picture and the document comes back empty. QTF keeps such a picture undecoded, so the two formats behave differently. RTF should keep the picture as its bytes too. It should be refused by its header within a small bound of memory, and it must still paint as a frame without being decoded. When the bytes are of a form RTF cannot write back as they came, such as a GIF or a bitmap under the PNG word, the picture may be left out. In that case the note of what was left out must say so.

The huge-picture test currently decodes the RTF wrapper into a plain RichText and expects length 0, which means every oversized picture is dropped silently. The RTF side is gaining a way to keep picture bytes whose form their own marks tell. PictureFormOfMarks recognises EMF, WMF with or without its placeable header, PNG and JPEG. CreateRtfKeptPictureObject wraps such bytes in a "rawimage" object that shows as a frame. A huge PNG or JPEG should therefore survive reading instead of vanishing, and the test has to follow that behaviour rather than the old drop.

I would rather switch the test to the whole DecodedDocument than keep taking .doc. With the full result I can also check left_out, which is where a picture that cannot be kept gets named. The fixtures are not all PNG or JPEG; some are GIFs or bitmaps sent under the PNG word. So I split on PictureFormOfMarks(p.bytes). When it returns null, I expect an empty document and a left_out note containing "picture". Otherwise I expect exactly one object, an empty note, and GetData().GetString() equal to the original bytes, so the picture is written back unchanged. I deliberately reuse the mark check the reader itself relies on rather than hard-coding fixture names, because that keeps the test tied to the same rule the code follows.

Keeping the picture raises a new risk: painting the kept object could decode the huge raster after all. So I measure PeakMemoryGrowth around painting the object into a 50×50 ImageDraw and require that to stay under kRefusalMemory as well. The reading step keeps its existing memory bound and skip path. The QTF loop over "rawimage", "PNG" and "PING" stays as it is. The file's header comment and the test name change to say that both RTF and QTF keep the pictures undecoded, and the test needs object_kind_util.h for PictureFormOfMarks.